The test that checks the daemon serves again after its accept fails should keep working now that the daemon holds a second listening socket, its instance claim, alongside the control socket. The helper that shuts the daemon's listener down finds its target by matching the configured socket path in /proc/net/unix. Once the daemon takes a claim, that match may no longer find the control socket reliably. The helper must pick out the daemon's control socket and leave the claim alone, so the test still exercises a failed accept.

Today ShutDownListener reads /proc/net/unix and keeps the inode of the one listening entry (flags "00010000") whose name equals the path the test passed in. It then walks /proc/<daemon>/fd for the descriptor linked to "socket:[inode]" and shuts that down through a duplicate. With the daemon now also taking an instance claim, it listens on two sockets, and keying on one exact path string is probably too brittle: the claim is meant to be found even by a client that spells the socket path another way, so the name recorded for the control socket may not be the string the test holds. The claim itself must never be the one shut down, because that would not provoke the accept failure the test is about, and the daemon would lose its claim.

So I stop matching on the path and drop the parameter. I collect every listening, named, non-abstract socket inode into a set. The claim's name is abstract and shows up with a leading "@", so I skip those, along with empty names. Then I pick the daemon descriptor whose link matches any inode in the set. Other processes' listening sockets get into the set too, but that does no harm: only the daemon's own descriptors are checked. The daemon should have exactly one such socket, its control socket. If there were more, the last match would win. A readlink failure just skips the entry. The include for std::set goes in.

The only caller, ServesAgainAfterAcceptFails, now calls it with the daemon pid alone. The test should still pin down that the helper finds a target and returns true, and that after the control socket's accept fails the log shows "serve again", meaning the daemon recovers without the claim being touched.